There is no shared way to read a whole number strictly from an option or setting. The settings dialog's port field and URL port parsing each do it their own way, and the server's command-line options need the same check. All of them should accept and reject the same text.

This header's only number reader is ReadLeadingInt, which reads like atoi: it is lenient and saturates. That is wrong for user-supplied settings. ParsePortText hand-rolls std::from_chars with its own '+' handling. SplitUrl calls std::stoi after a digit check and then checks the range separately. I want one strict reader here that takes the text and an inclusive [min, max] and returns std::optional<long long>. It should reject empty text, any trailing characters and out-of-range values. A single leading '+' is allowed, but a second one after it is refused. It does no whitespace trimming, so ParsePortText keeps trimming spaces and tabs before calling it.

Both existing callers switch over, and the new server option reader uses it for ports and counts. Tests should cover the inclusive bounds at each end, "+N", "++N", empty text, trailing garbage and values past the long long limits.